Before a run, the job folder guard checks whether the final, partial or stopped folder is a link and refuses if so. On Windows it misses junctions and some reparse-point links, so a run can write through them. It should refuse linked job folders on every platform.

Today RunJobSteps loops over folders.final, folders.partial and folders.stopped and calls std::filesystem::is_symlink on each. The error_code it passes is never looked at. On Windows that check does not recognise every kind of link: directory junctions and other reparse points can come back as not-a-symlink, so the guard lets them pass. I want one link test that each platform answers in its own way. It goes next to FolderCreationProblem and ReadFileFacts in the platform files, and the job runner calls it through platform/system.h. On Windows, GetFileAttributesA with the FILE_ATTRIBUTE_REPARSE_POINT bit covers both symlinks and junctions. On POSIX, lstat with S_ISLNK does the job.

Edge cases: a path that does not exist or cannot be read must report not-a-link, not a failure. On Windows that means treating INVALID_FILE_ATTRIBUTES as false. The declaration still needs adding to the shared header. A test should create a junction on Windows and a symlink elsewhere as a job folder and check that the run fails with the "is a link" message. It should also check that a plain folder and a missing folder both go ahead.